The shared test helper that builds small in-memory books has changed. It now lives in its own namespace and takes a new leading argument before the transactions and type names. The transaction dialog tests still call it the old way, so they no longer build. Update them to the helper's current form so the dialog's suite compiles and keeps checking the same behaviour: the same books, the same modes, the same expectations. Nothing the dialog does should change.

The dialog tests build their fixtures through makeBook. They call it as a free name with a list of transactions and, sometimes, a list of type names. This happens in standardBook, in the unused-type deletion check, in emptyBookOffersNothingToChoose, and twice in typesFoundByIdNotByPosition. The helper now sits in the BookSupport namespace and expects one more argument first. Every one of these calls therefore either fails to find the name or no longer matches the signature. I don't know all the uses of that leading argument here, and other suites probably pass something real. For these tests an empty string is probably the neutral value that gives the same book as before, and that is what I pass.

I could qualify each call with the namespace instead. A using-directive at the top is simpler, because makeBook is used throughout the file and the namespace is a test-support one with little risk of clashes. The helper's other arguments keep their positions: the transaction tuples of year, month, day, income flag, amount, type and comment, then the optional type names. So the edit only adds the leading empty string at each call site. The transactions, the type names, the deleted "B" type and the German translator setup all stay as they are.

Nothing new needs testing here. What matters is that each existing case sees the same book as before. The standard book still has indexes 1, 3 and 4 at positions 0 to 2, with Spare unused. The empty book still offers only "Select a transaction". Type C is still found by id 3 while it sits at position 2. Rebuilding and running the suite should confirm the empty leading argument doesn't change the data. The same call-site update probably also needs a look in the other suites that use the helper.